When the program moves the current cell while an editor is open, the grid treats the closing editor as if the user had pressed Enter. It then moves again by the Enter action, so the cursor lands somewhere other than the cell the program asked for. Moving away from an editor should only close it, and the cursor should stay on the requested cell.

Today `closeEditor` reads a `SubmitModelCache` hint as an Enter press whenever `m_enterAction` is not None. In that case it closes the editor with `NoHint` and calls `moveByEnter()`. The trouble is that `QTableView::currentChanged` also closes the open editor when the current index changes, and that close can arrive with the same hint. So a call like `setCurrentCell(2, 0)` made during an edit moves once to the new cell and then again by the Enter action. I can't tell the two cases apart from the hint alone. I'll mark the window instead. A new member `m_changingCell`, declared next to the other guard flags in the header, is set with the existing `FlagGuard` around only the base `currentChanged` call, and `closeEditor` skips the Enter path while it is set. I'm keeping the guard narrow so the source-following code after that call behaves as before.

The test sets the Enter action to Right and starts an edit on (1,1) with F2. It then calls `setCurrentCell(2, 0)` and checks that editing has stopped and the cursor sits at row 2, column 0, not one column further right.